Three benchmarks each build Quillow's context and the plain "bare" browser they are compared against, copied by hand in every file. The popup-storm benchmark is one of them. It is already drifting: its Quillow round starts the browser at the bundled home page, while the others start with an empty home address. Each benchmark should set up both contestants the same way from one shared description, so the numbers compare like with like and a change to the setup only has to be made once. Results and fault reports should otherwise stay as they are.

Right now quillowRound in the popup-storm benchmark fills in a Context field by field: both directories point at the temporary dir, message boxes are the counting ones, the beep increments a local counter, the connection test host is 127.0.0.1, and it builds a web-engine browser factory and a NetworkTransfer factory. bareRound separately builds a QMainWindow with a toolbar, a line edit and a QWebEngineView sized 704 by 664, loads about:blank, and waits on loadFinished through runUntil. The other benchmarks have near-identical copies. The real differences are the home URL and the beep: this file passes qrc:/assets/home.html and counts beeps, while the others pass an empty QUrl and a no-op beep.

I'll put a benchContext helper and a BareBrowser struct in bench_support.h and have each benchmark call them. benchContext takes the directory, the message boxes and an optional beep, so this file can still pass its counting lambda, and the other files rely on the default no-op. BareBrowser owns the window, edit and view, has showBlank for the initial load with a timeout, and has go to type and load an address. A shared base class or a fixture was the alternative, but the benchmarks are plain functions returning a Round, so a value-returned Context and a stack object fit better. Adopting the helper means this round loses the qrc home page. I think that is acceptable because the storm page is loaded explicitly, but it is a real change for this benchmark.

Some edge cases need care. The beep lambda captures beeps by reference, and the go lambda captures bare by reference. Both must not outlive the round. They don't, because measure runs inside the function. showBlank should disconnect its loadFinished hook so later loads don't write to a dead local. The "about:blank did not load" fault must still be reported when showBlank fails. Includes that are no longer needed here still need a look. A run should still count exactly kPopups refused requests in the bare round and report the same faults as before.